Constructing a Scheduler today means passing the OS name, home folder and environment lookup separately. New then quietly fills in the user id, account name, clock and sleep from the real process, and each test assembles its own fake of all of these. I want the scheduler built from one shared description of the system it runs against, so callers and tests supply the whole environment in one place. Commands should still run through the scheduler's own runner, so failures keep their familiar wording.

Right now Scheduler carries its own fields: GOOS, Home, Getenv, Exec, UID, User, Now and Sleep. New(goos, home, getenv) takes three of them and fills the rest itself, setting Exec to run and reading platform::user_id, platform::user_name, the system clock and sleep_for. The test helpers duplicate that shape with a Recorder that wraps Exec and Sleep, and makeScheduler writes a fixed clock, uid 501 and user "kim" by hand. Every other component that needs the same facts probably repeats this.

I'll replace the fields with a single sys::World member. New takes a World and only overrides world.exec with run. Keeping run as the runner matters because the error text format, "<base name> <args>: <failure>", belongs to the scheduler, and callers depend on it. I could let the caller's exec stand as passed, but then a real-world exec might word failures differently. The private exec, getenv, now and sleep wrappers keep their fallbacks for empty functions, now checking the world's members. Enable, Disable, Enabled and dataDir dispatch on world.os. The header comment and the Scheduler field comment need rewording. The test support switches Recorder to the shared FakeWorld and builds the scheduler through rec.world(goos, home) with rec.env set.

The New test should build a World from platform::real_world(), override os, home and getenv, and check that dataDir honours XDG_DATA_HOME. It should also check that uid, user, clock and exec come through. It must pin the failure wording, so running "sh -c 'echo no; exit 3'" has to produce "sh -c echo no; exit 3: exit status 3 no".